Loading a contract list that covers every contract is too heavy. The contracts pile up in a vector that keeps reallocating and copying large records as each portion arrives. The whole print-out, which can run past a million lines, is then assembled in one blocking step at the end, so the window stays unresponsive for the whole of it. I want the contracts to accumulate without repeated copying, and I want the print-out to be handed over in bounded parts that the caller can spread out. The finished print-out, totals and their texts must stay exactly as they are now, and the result must stay untouched until the last part is done.

Today TWczytywanieRaportuUmow::Dalej only fills a std::vector<TUmowa> and adds each contract to a TTabelaUmowWydruku held in TStan. Zloz moves that table into ZlozRaportUmow, which clears wynik.Wydruk, writes the heads and appends every table row in one call. Nothing can interrupt that final step. TRaportUmow::ListaUmow is also a vector, so reading portion after portion into it copies the large records on every growth.

I'll switch ListaUmow to a deque and add a Dalej overload that takes a deque. The vector overload now reserves and stays available. Both overloads clear porcja and then call one templated Czytaj, so the reading logic isn't duplicated. For assembly, TStan will hold a TSkladanieRaportuUmow instead of the bare table. That type owns the table, whose rows become a deque so consumed lines can be moved off the front cheaply, and it owns its own Wydruk buffer. Zloz(ilosc, wynik) calls Poczatek once to write the heads. Each later call moves up to ilosc rows, with 0 meaning all that are left, and returns true only when the totals are written and everything has been handed to wynik. The old Zloz(wynik) becomes Zloz(0, wynik), so current callers keep their behaviour. DodajUmowe now writes into a deque, and the assembly code needs <algorithm> for std::min.

Edge cases: an empty list, where the table heads are skipped and the first call must still finish; ilosc larger than the remaining rows; and making sure wynik.Wydruk is not cleared or partly written before the final part. The test should load several modes, including a filter that matches nobody, with chunk sizes 1, 3 and 1000. It should check that the final Wydruk and SumyTekst equal a whole load's, that a sentinel in Wydruk survives every intermediate call, and that chunk size 1 takes more calls than there are contracts.